When a configuration file from before route types existed is imported, its three-field route lines show up in the routes list with an empty type. A later save drops those routes and keeps only the typed ones. Older files held only static routes, so such routes should import as Static and survive a save.

Today the ROUTE block kind passes the parsed fields straight to fillItem for lviewRouterRoutes. A three-field line from an older file gives a row whose type column is empty. The test shows the result. The 10.7 route imports as "10.7.0.0", "255.255.0.0", "10.0.0.7" with a blank type. When the window is saved, the START/END block holds only the 10.8 route with its Static type. The untyped route disappears, and presumably an update to the unit would drop it as well. Older files only ever held static routes, so filling in "Static" when exactly three fields arrive gives the right meaning. Lines with four fields, as the unit sends them, pass through unchanged.

I'd normalize at import, in the route fill lambda, rather than teach the save and update paths to tolerate a blank type. That way the row matches what the unit would have sent and every later consumer sees a typed route. The condition is exactly size 3, so other lengths stay as they are. The existing test needs updating. It should expect "Static" on the 10.7 row and expect the saved block to contain the 10.7 route with ";Static" ahead of the 10.8 line. The "Directly connected" row still imports with its own type.